The desktop window can already write a browser's bookmark file, but it cannot add the Speed Dial, saved sessions and search engines that sit beside the hotlist in the Opera profile. The command-line tool can. The window should offer this as a menu choice, off by default. When it is on, a run of any browser flavour should pick those files up from the hotlist's folder. The Internet Explorer file should never take them, even if the choice is left ticked. Also, the suggested output name stays "bookmark.htm" whatever the flavour. Firefox's backup should be a .json file, and Chromium only reads a file named "Bookmarks". The suggested name should follow the flavour, but a name the user typed must stay untouched.

Right now `SetBookmarkOptions` just stores whatever `BookmarkOptions` the menu hands it. `FormCreate` puts the personal folder plus "bookmark.htm" into the output field. `StartConversion` builds a plain `ConversionJob` pair and checks it, so link files never reach a run from the window. The options struct already has a `links` member, but the menu has no sensible way to fill it. The paths depend on the hotlist field at the moment of the run, not at the moment of the menu click.

So I keep the links out of the stored options. `SetBookmarkOptions` clears `links`, and a separate `include_links_` flag records the menu tick. `BookmarkRunOptions` then puts the pieces together when it is called. It reads the hotlist field, and only if the flag is on and `IsBrowserFile` holds does it call `LinkSourcesBeside`. `StartConversion` uses that result and passes `LinkFiles(...)` as the run's `link_inputs` into `CheckConversionRun`. That way an output that equals speeddial.ini is refused before anything is written. The free function `IsBrowserFile` is public so the menu can also use it to enable the trash and links items.

For the name, I keep the suggested folder and the full suggested path. When the flavour really changes, I replace the field only if it still equals exactly what the window suggested last. Anything the user typed, even something ending in .htm, is theirs. Before `FormCreate` runs there is no suggestion, so an empty `suggested_output_` must leave the field alone. The same flavour set again must not rewrite it either. `SuggestedBookmarksName` gives "bookmark.json" for the Firefox backup and "Bookmarks" for Chromium. The Internet Explorer and browser flavours both fall back to "bookmark.htm".

Tests should check each flavour with the links on and off. Only browser flavours with the tick on should get speeddial.ini, and trash must pass through. A browser run should write the dial URL into the output and keep its report. An output named speeddial.ini should throw `ESameFileError` and leave the file unchanged. The suggested name should follow each flavour, and a name the user edited should not change.